When the destination sits on a FUSE FAT32 mount, the free-space check trusts a free count the driver never keeps. It reports zero blocks, so a 100 MiB image is rejected as not enough space. A file system that reports no blocks should count as having unknown free space, and the copy should go ahead.

QueryFileSystemAt calls statvfs on the path. Whenever that call succeeds, it sets free_known and computes free_bytes as f_bavail times f_frsize. Some FUSE drivers report f_blocks of zero. The fusefat driver does this for FAT32 but not for FAT16. With no blocks, f_bavail is meaningless, probably zero, so we claim to know there is no free space. JudgeDestination then rejects images that would fit. The fix is to treat f_blocks == 0 as "no accounting": skip the free fields and leave free_known false. I prefer this to special-casing FUSE or FAT, because the block total is the direct sign that the driver keeps no count. A real volume always reports a nonzero total.

The statfs check for is_fat stays separate, so the 4 GiB limit still applies. The FAT test should mount both the FAT16 and FAT32 images. For both, is_fat should hold and a 5 GiB image should get kFat32FileLimit. free_known should be true only for FAT16. A 100 MiB image should give kNotEnoughSpace on FAT16 and kOk on FAT32.